When a file being played stops answering, for example a network share that goes away or a disk that hangs mid-read, the player hangs with it. The reading thread stays blocked inside the file, the clip never ends, and stopping or closing the session waits forever on that thread. Opening such a file hangs the same way. The console must never be held by a silent file. A read that stays silent should end the clip as a file that broke off, with the usual break report. Stopping and opening should give up after a short time and carry on.

Today readLoop runs av_read_frame and, for seeks, avformat_seek_file. The seek runs while m_control is held. If the file stops answering, either call can block without limit. The playback thread then sees neither data nor m_eof, so checkEnd never reports an end. stop() joins m_readThread together with the decoder and playback threads, so whoever stops the session blocks with it. The seek case is worse: any thread that takes m_control to request a seek, pause or wait on m_wake is stuck behind the reader.

I cannot interrupt a blocked read safely from outside, so I will detect it and route around it. Each call into the file goes through a small wrapper that stamps m_readingSince with MediaClock::now() before the call and clears it after. The playback thread already wakes regularly. Before checkEnd it will call checkStalledRead: if a read has been pending longer than StalledReadLimit (2 s), it sets m_stalled, logs, sends notify(3, m_reached) as for a broken-off file, puts the end packets into both queues, and sets m_eof. The clip then ends through the normal path. For that I need `reached` to become the atomic m_reached so the playback thread can report it. The reader checks m_abort or m_stalled after every file call and leaves at once, dropping whatever it got.

The seek moves out from under m_control. I copy m_seekRequested, m_seekTarget and m_seekFlags under the lock, seek without it, and retake the lock afterwards to flush the queues and reset the seek state. I could have kept the lock and relied on the stall detection instead. That fails because checkStalledRead does not take m_control, but the playback thread waits on m_wake under it, and other callers take it too, so holding it across a hung seek would still freeze them.

stop() can no longer join the reader unconditionally. The reader thread's wrapper sets m_readEnded under m_control and notifies m_wake. stop() first joins the decoders and playback, then resets m_sound, then waits up to ReadGiveUp (500 ms) for m_readEnded. It joins if the reader finished; otherwise it logs and returns false. The caller, stopSession, then hands the session to endWhenRead. That function switches callbacks off under a new m_callbackGate, so log and notify stop calling into an owner that is going away. It then destroys the session on a detached thread, whose destructor joins the reader once the read finally returns. Opening gets the same treatment in the player: open runs on its own thread while delivering and is given up after OpenGiveUp. A static alive() counter of sessions lets tests check that abandoned sessions do eventually go away.

Edge cases: a stall that happens after a real end is ignored because checkStalledRead returns early when m_eof is set. A read that returns after m_stalled is set must not queue packets or a second end. A session destroyed before start never had a reader, so the destructor only joins when the thread is joinable. Callbacks can race with switchCallbacksOff, hence the mutex in log and notify.

The test should use a fifo that delivers part of a real clip and then goes silent. It should check that the clip ends with exactly one read error whose position is plausibly partway in, and that a second player keeps working meanwhile. Closing the player must return promptly. After the fifo finally answers, alive() should return to its earlier count.